Several controls in the main window have no hover hint. The Cancel button and the status tab's Clear button are two of them, and the same gap exists across other tabs. Without a hint, users cannot tell what a control does until they click it. Every button should explain itself on hover, as its neighbours already do.

In the MainWindow constructor, bSave_ already carries a tooltip about saving index.bdmv and MovieObject.bdmv, but bCancel_ is created and disabled with no hint at all. In buildStatusTab, the PS&Rs button explains that it writes the player status registers to the log, while the Clear button next to it says nothing. Cancel is the less obvious of the two because it does two jobs: it stops a running operation, and it also ends a stepped run. The hint has to name both, or the second job stays hidden. For Clear, a short "Empty the log" is enough.

I set each tooltip right after setObjectName. That matches the neighbouring buttons, and I don't need a helper for two calls. The disabled state of bCancel_ is unaffected. The same sweep goes through the menu, options, BDJO, clip-info and check tabs, so those get their own hints. A test could look up the bCancel and bClear widgets by object name and assert that their toolTip() is non-empty.